When I import a table through the preview dialog and pick its encoding, degree form and columns, the map comes out right. But those choices are forgotten when the program closes. In the next session, if I name the same table on the board and make a new map, it is read as if I had never chosen anything, so the categories, coordinates and legend can come out wrong. I would like the choices made in the preview to be kept with the window's state. A table I already set up should then read the same way next time, without going through the dialog again.

Right now the window keeps a per-session map, `tables_->byPath`, from a table's full path to a `TableImports::Entry`. The entry holds the `io::TableOptions` built from the import dialog and a `reported` flag. `ImportTable` fills this entry once the preview is accepted, and `ReadImportedTable` probably looks it up when the map is drawn. The window state file written by `SaveWindowState` and read by `UseWindowStateFile` stores only the recent files, the last folder and the geometry. The table map is never saved, so a fresh window starts with it empty. That is the whole cause: what the user chose is held in memory only.

I want to write the entries into the same `QSettings` store and read them back when the state file is loaded. I add two private members. `SaveTableChoices(QSettings&)` is called from `SaveWindowState`, and `LoadTableChoices(QSettings&)` is called from `UseWindowStateFile` before `UpdateRecentMenu`. Both need a forward declaration of `QSettings` in the header and the include here. Reusing the store the window already has seems better than a separate file. The choices then share the state file's lifetime and its test hook, `UseWindowStateFile`.

Not every entry should persist. An entry created some other way, if any, is probably not a real user choice. So I add a `chosen` flag to `Entry`. `ImportTable` sets it to true when the dialog is accepted, and every loaded entry gets it too, so a kept choice survives another save. I cap the list at `MaxKeptTables` (32) on both write and read so the file cannot grow without limit. On write, `std::map` iterates in path order, so the 32 kept are the first by path, not the most recent. That is acceptable for now.

The format is a `QSettings` array named "Tables" with readable fields. "Path" is the path. "Encoding" is "shift_jis" or "utf-8", and "Degrees" is "dms" or "decimal". "Columns" holds the seven `TableColumns` indexes (category, category2, lat, lon, elev, elev2, mesh) joined by commas, and it is written only when `columnIndexes` is set. On read I skip an empty path. An unknown encoding falls back to UTF‑8, and degrees switch to degrees-and-minutes only on "dms". Columns are used only when there are exactly seven. If any one of them fails to parse, I drop that entry rather than guess. `defaultCategory` is not stored; I rebuild it from the file's complete base name. That probably matches what `OptionsOf` derives from the full path, but I still need to check that. The `reported` flag stays false, so problem rows are told once again in the new session, which seems right.

Edge cases: a loaded path that no longer exists just sits in the map unused, and it is written back while still within the cap. Paths are saved as the full path the map is keyed by, so `EditGrdFile` must carry that same form for the lookup to hit. Loading overwrites any entry of the same path, which only matters if a table was already imported before the state file is named.

The test should pin down the round trip. In one window I set a state file, import a CSV whose header (地点, y, x) does not name its columns in a way the reader can find alone, and choose the category, lat and lon columns in the dialog. Then I drop the window and start a fresh one on the same state file, type the table's path on the board, and make a new map. The memo text should equal what `--columns category=地点,lat=y,lon=x` produces, and the first legend name should be "A". That shows the columns really came back from the settings and not from guessing.